Every part of the settings program that needs the settings file reads and parses it again. With a large file, such as one holding rules for 100,000 applications, each of those reads is slow, and pages that list many applications pay that cost over and over. Readers of an unchanged file should share a single parse and still see any change at once. The benchmarks should show what that shared read costs, in each state the file can be in, next to the existing full parse.

The benchmark file already times a full parse of large settings files through BM_LoadManyApplicationRules, with 10,000 and 100,000 rules. That number is what every reader used to pay, because SystemPlatform::settings_file() called load_settings_file() each time. It now returns a shared pointer from prefs::shared_settings_file(), so a reader after the first should pay much less. Nothing measures how much less yet, and the cost is probably not one number. The new test requires that a same-size rewrite made right away still be picked up, since the file's times may not tell. So while the file changed within the last two seconds, the shared record has to read the text and hash it. Later it only needs to look at the file.

I want three cases against the same 100,000-rule file, all reached through XDG_CONFIG_HOME pointing at a temporary home with vorn/settings.json copied in. "Recent" runs right after the copy, at a fixed 20 iterations so the two-second window does not close partway through. "Settled" sleeps 2,100 ms first and then times the look-only path. "Copy" also waits, then times load_settings_file(), which now hands each reader its own copy of the settled record. That copy is probably still costly, and it is worth comparing with the parse. Before the loop, one call to shared_settings_file() does the parse, so the loop measures later readers. It also checks that all 100,000 rules arrived, and skips with an error if not, so a wrong home cannot give a falsely fast number.

Setting the environment variable changes process-wide state, and the shared record follows the path, as the new test shows when it switches homes. The cache should therefore not carry over from other benchmarks. Correctness is covered by the unit test, not here.